The test that makes `AddChannel` reject code zero only checks that a `TeskException` is thrown. It does not check what the report says, or that no channel was left behind. The test should pin down the exact failure message and confirm that the device still has no channel for `UNKNOWN_INPUT_DESCRIPTION`.

Right now `InputDevice::AddChannel` guards against `UNKNOWN_INPUT_DESCRIPTION` with `TESK_ASSERT`, passing the "InputDevice" tag and the message about an unknown input channel. The test uses `EXPECT_THROW`, so any exception of the right type passes, whatever its text. I want the report pinned. To do that, the check calls `AssertionFailure` directly with line 56, "InputDevice", `kAssertAllBuilds`, the expression text and the message. That makes the report independent of where the macro happens to sit in the source, and a comment records that line 56 is the line named.

In the test I'll wrap the call in a try/catch. I'll use `ADD_FAILURE` if nothing throws, and compare `GetMessage()` against the full formatted string. That string includes the "(ALL BUILDS)" marker, the expression line and the indented message. The formatting of that string probably comes from `AssertionFailure` itself and is worth checking there. After the catch, `HasChannel(UNKNOWN_INPUT_DESCRIPTION)` must be false. The existing check that re-adding `INPUT_PAD_LEFT_MOTOR` keeps the original channel stays as it is.